Several protocol test files each carry their own copy of the hex helpers for map and array headers, maps and arrays. These local versions only handle fewer than 16 entries. I want one shared set of helpers used everywhere, so encoding rules live in one place and larger collections encode correctly.

This test file defines its own `header(unsigned fix, n)`, which ORs a fixed prefix (0x80 for maps, 0x90 for arrays) with the count and prints two hex digits. It also defines `m` and `a` on top of that. The other protocol tests have the same code, and one has a slightly different `header(bool, n)` that builds from `ov::codec::testing::M`/`A` via `compact_hex`. The OR trick quietly breaks once a count reaches 16: the bits spill into the prefix nibble and produce the wrong byte. Building on the codec's own M/A helpers gives the smallest valid header for any size and keeps a single definition.

So I'm moving `header`, `m`, `a` and `err` into the shared `ov::test` support header, next to `s`, and here I'll just bring in `header`, `m` and `a` with using-declarations. `kOdd` and the cases built with `m`/`a` should produce the same hex as before for small sizes. One thing to watch is that the shared `header` takes a bool, not a prefix. If this file calls `header(0x80, …)` or `header(0x90, …)` directly anywhere, both would turn into `true` and encode as maps, so I still need to check for such calls. The existing expectations in this file should keep passing unchanged, and that is the check that this change is safe.